The diary window tests and the diary info-panel tests each build the same scaffolding by hand. Both create a test diary database, a recorder for warnings and questions, the shared form object and the diary window. Both also wire the global dataset-for-function hook to the diary's main query, then undo all of it in a set order in cleanup. This duplication is easy to get wrong, for example by forgetting to clear the global hook or by tearing things down in the wrong order. I want one shared test fixture that owns this setup, so each test file only says what it tests.

Right now this test class holds four separate unique_ptr members: diario (the test diary), avisos (recorded warnings and questions), comun (the shared form with its actions) and modulo (the diary window). init creates the first three and assigns a lambda to tFormMdi::Dataset_De_Funcion() that returns diario->dm->QryPpal. cleanup resets modulo, comun, avisos and diario in that order, then sets the hook back to nullptr. The info-panel test class has exactly the same block, and S() is defined the same way in both as diario->dm->SesionBds().

The problem is duplication of fragile setup. The order matters. The window has to go before the shared form and the diary it points into. The global hook captures this and reaches into diario, so leaving it set after cleanup would leave a dangling lambda for the next test. Writing this twice means two places to keep in sync, and a third test would copy it again.

I'll put it in a fixture type, TDiarioVentanaPrueba, in its own header next to these tests, replacing the include of ../grids/DiarioPrueba.h. It holds diario, avisos and comun as plain members, since nothing needs them to be nullable. It holds modulo as a unique_ptr, because tests open, close and reopen the window. The ventana-persistence test does close() plus reset() and then Abrir_Diario() again, and the info-panel test builds the window only after inserting rows. The fixture's constructor sets the Dataset_De_Funcion hook and its destructor clears it. Declaring modulo after comun and diario makes member destruction order tear the window down first. I'll also give it S() so both tests keep their short accessor. The fixture could open the window itself, but then the info-panel test couldn't seed data first, so window creation stays with each test.

Each test class then keeps just one std::unique_ptr f. init makes a fresh fixture and cleanup does f.reset(), so every test still gets isolated state. The option settings in init, such as ConfirmarBorrar, ParamVentanas and ParamDiario.Poner_Cero(), stay where they are because they are per-test concerns. The rest is mechanical. modulo becomes f->modulo, diario->dm becomes f->diario.dm, comun-> becomes f->comun. and avisos-> becomes f->avisos., including inside the lambdas that capture this. I need to check that the lambdas in Al_Abrir_Editor still capture this and not the old members.

One edge case is the hook's lifetime. With the hook installed in the fixture's constructor, it should capture the fixture itself, not the test object, so it stays valid exactly as long as diario. The other is the order at cleanup. If a test leaves an editor open, modulo must still be destroyed before comun. Member order inside the fixture guarantees that, so I need to be careful when writing the header.

For verification, the existing tests should pass unchanged in meaning. anadirParaElMiembroFiltrado checks AccCrear from the shared form, sinMiembroNoSeAcepta checks the recorded cancel question, filtros checks filtroPpal, and the persistence test reopens the window twice. Running both test classes back to back also shows that cleanup leaves no stale global hook behind.